Under Wine, the Linux helper is started by gluing the helper path, the command word, the interface name and the answer path into one quoted command line. Any argument that contains a double quote cannot be passed through intact. For the answer path the code refuses outright, so the query fails. The helper path and interface name are not checked at all. Each argument should reach the helper exactly as given, with non-ASCII text arriving as proper UTF-8, so that unusual folder or interface names no longer make the query fail or pass the helper the wrong words.

Today the query picks a temp answer file name and turns it into a Unix path with UnixPathOf on the ANSI string. If that path is empty or contains a '"', it gives up. Otherwise it widens the helper path, the word and the interface name from CP_ACP, and the Unix path from CP_UTF8. It wraps the pieces in quotes, hands the string to CreateProcessW, and keeps the returned handles in KernelHandle objects, which under Wine are probably null for a Unix program.

The root problem is that the arguments travel as one Windows command line that has to be split again on the Unix side. Quotes inside an argument cannot be expressed by this simple wrapping. That is why the answer path must be rejected when it holds one, and the interface name and helper path get no such check at all. Mixing code pages for different pieces only works if Wine converts the wide string to UTF-8 as expected.

I would rather not add escaping rules to the command line, because that means matching whatever splitting the Unix side applies. I plan to launch the helper from an argument list. Each element is already UTF-8: the helper path and the interface name go ANSI to wide to UTF-8, the word goes through unchanged, and the Unix answer path is computed from the widened answer path. With no quoting, the '"' rejection goes away and only an empty Unix path still fails. The local Wide helper and the CreateProcessW and KernelHandle code go too. The launch and conversion code lives in a Wine bridge header that replaces the old driver Wine support include.

Other code that calls UnixPathOf with a narrow string probably needs a look, since it will now take a wide path. I should also check whether KernelHandle is still used elsewhere in this file before dropping its include. Tests should cover an answer or temp folder containing a quote, an interface name with a quote or non-ASCII characters, and a helper path with spaces. Each should confirm the helper receives exactly four arguments, matching the inputs byte for byte in UTF-8.